The metafile players for Windows metafiles and enhanced metafiles report failure with a bool plus an optional error string out-parameter. The image readers and script validation are moving to one result convention, and these two players are now the odd ones out. They should report failure the same way, so that callers cannot quietly lose the reason, and so that code deliberately ignoring a failed play has to say so.

Today both `gfx::wmf::play` and `gfx::emf::play` return bool and write a message through a `std::string* error` that defaults to nullptr. In the implementation a small `fail` helper fills the string if one was passed and returns false. A caller such as the fuzzer can drop both the bool and the message without any sign of it. The readers now return `base::Result<uint32_t>` and `validate_image` returns `base::Status`, so I'll have both players return `base::Status` and drop the out-parameter. Each `fail(error, "...")` becomes `return base::Failure{"..."}`, keeping the same messages, such as "not a metafile header". The header comments need the new wording, and the header needs to include `base/result.h`. The `fail` helper goes away once nothing uses it.

I'm not adding an overload that keeps the old signature. That would leave two conventions alive. Every call site has to be updated. In the fuzzer I'll cast the result to void and add a comment, because it only cares that playing stays safe, not whether it finished. Other callers of `play` still need a look. While I'm in the file, I'll switch the local u16/i16/u32/i32 helpers to the shared little-endian loads from `base/bytes.h`. A test should check two things: a cut-short or wrong header yields a failure carrying its message, and a failure part way through keeps what was already drawn.